When the program shuts down while a print is in progress, the printer is destroyed underneath its own jobs. A job waiting for its page to signal ready keeps waiting for the full ready timeout, and jobs queued behind it stay blocked waiting for their turn. They can then touch a printer that no longer exists, and the hidden print window may never be closed. Destroying the printer should end all of this promptly. The running job and every queued job should fail with the message "the program is ending", their windows should be closed, and destruction should return only once no job is still inside the printer.

Right now `Printer::~Printer` only calls `windows_.forget_listener(lost_listener_)` and returns. Jobs inside `print` rely on the printer's members: a queued job sleeps in `Turn` on `turn_wake_` until `serving_` equals its ticket, and the running job waits on its `ready_.expect(label)` waiter for up to the ready timeout. Nothing wakes either of them when the printer goes away. The destructor also doesn't wait for them, so they end up using freed state, and the window opened under the job's label is left to whatever happens next.

I need three things: a way to tell the printer it is ending, a count of jobs currently inside `print`, and the label of the job that owns a window. These are an `ending_` flag, a `jobs_` counter, a `current_label_` string and a `jobs_left_` condition variable, all guarded by the existing `turn_mutex_`. `print` bumps `jobs_` on entry and refuses at once with "the program is ending" if `ending_` is already set. A small guard object decrements the count and notifies `jobs_left_`. I declare it before the `Turn`, so it is destroyed after the turn is released and after the rest of `print` has run. That should include closing the window, which I still need to confirm. The destructor can then treat "jobs_ is zero" as "everyone has left".

Queued jobs are the easy part. The `Turn` wait predicate also accepts `ending_`, and the destructor sets the flag and calls `notify_all`. After `Turn` returns, the job checks `ending_` under the lock and fails before it opens a window. Otherwise it records its label in `current_label_`, and `~Turn` clears that label when it advances `serving_`. Skipping the ticket order this way is harmless, because every woken job fails immediately.

The running job needs its waiter closed, and `ready_.abandon(label, why)` already exists for that; the browser-lost listener uses it. Abandoning only once is racy, though. A job can publish `current_label_` and then not yet have called `ready_.expect`. An abandon in that window probably finds no waiter, and the job would then wait out the full timeout. So the destructor loops while `jobs_ > 0`. Each pass copies the label, drops the lock, abandons with the ending text, relocks, and waits on `jobs_left_` for up to 50 ms. Repeated abandons should be harmless, but I still want to check that `abandon` tolerates a label with no waiter. I keep `forget_listener` until after the loop so that a browser death during shutdown still abandons correctly.

The no-signal branch currently replaces any text other than "the browser ended" with "the print page did not become ready in time". It also has to pass through the ending text, or the running job would report a timeout that never happened. I put the message in one file-local constant so the destructor, the early refusals and this comparison all agree. The header should document the new destructor behaviour next to the members.

A test should use a printer with very long ready and pdf timeouts and start a job on a page that never signals ready. It should wait until the `print-0` window is open, then queue a second job and reset the printer. Both futures must become ready within a bounded wait. Both must fail with exactly "the program is ending". Neither `print-0` nor `print-1` may remain open. That covers the running job and the queued job, and it shows the wait was cut short rather than timed out.